The log class only accepts a variadic format call, so code that already holds a va_list, such as a logging helper in the new POSIX serial port, cannot forward its arguments to it. Such callers need a way to pass their arguments through, with the same output and the same compile-time format checking.

Today TarsaLog::Write does everything itself. It checks the level against level_, opens the file in append mode, writes the time stamp and tag, then starts its own va_list and calls vfprintf with the format. A null format falls back to an empty string. A wrapper such as a Log helper that takes "..." cannot pass its arguments on, because C has no way to forward a variadic pack. The usual fix is a companion function that takes a va_list. I move the body into WriteV and leave Write as a thin va_start/WriteV/va_end shim, so there is one code path and not two copies that could drift apart.

For a null format I skip vfprintf and count the body as 0. Passing "" with a real va_list would also work, but skipping is clearer. The header needs cstdarg and a format(printf, 4, 0) attribute so callers still get checking. WriteV must not use args more than once. A test should check that Write and WriteV give the same line, and that a null format still writes the stamp, the tag and "\r\n".